The language tests do not build cleanly under strict compiler settings. The fixture has a leftover helper that nothing calls. One brace-initialised table narrows a text length into an `int` field. And an assertion sits in an unbraced `if`, which draws a dangling-else warning. The file should compile without these diagnostics and keep the same test behaviour, so that warnings-as-errors builds pass.

`LanguageTest` carries a protected `useInput` helper. It switches between English and the Hindi Rom/Rem layouts through `OptEnglish`, `OptHindi` and the layout menu actions. No test in this file seems to call it any more, so it probably only triggers an unused-function diagnostic. I'll search for callers before deleting it rather than keep dead code around. In `CaretMovesReformattedTheText`, the `runs` table uses `rtf()->Text().size() - 3` inside brace initialisation of an `int` member. The size is probably a `qsizetype`, and narrowing it inside braces is ill-formed or at least warned about. An explicit `int(...)` cast is the simplest fix. The text here is short, so the value cannot overflow, and changing the struct's field types would spread the wider type into the `setSelStart`/`setSelLength` calls for no gain.

The loop also has `if (!font.isEmpty()) ASSERT_EQ(...)` with no braces. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces silences that without changing behaviour. The font check still only runs when `FontName()` is non-empty. None of these edits change what the tests assert, so the existing test is enough: the run sizes, the RTF comparison per step and the Glyphora/Hindi consistency check should all still pass as before.